The FITS output sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, one statement is mis-indented, and an include is out of order. Reformat so the files are consistent and diffs stay clean, with no change in behaviour.

In the FitsOutputJob struct, the trailing comments on carry, fileName and reason are padded with runs of spaces to line up with a column that neighbouring members such as posEnd still use. The formatter aligns the trailing comments within these groups at a two-space minimum gap, so those three lines differ from what it produces. The companion sources have the same kind of drift. There are long single-line calls in PlacePlanar, AppendPlanar, OutputJobAppend, OutputJobCompletePlanes and FitsBlankOf. A LogPrintf in FitsWriteHeaderParams sits one level shallower than the rest of its block. The keyword table in FitsIsStructuralKeyword is one dense run, and cerrno comes before cctype.

I let the formatter decide rather than re-aligning by hand. Whitespace, line breaks and include order change. Tokens and semantics do not. The structural keyword list keeps the same entries, and the LogPrintf stays inside the same error branch. No new test is needed. The existing FITS writing tests should pass unchanged, and rerunning the formatter should leave the files untouched.